The transfer commands can reach the other station only over a serial line, either a modem dial or a cable. Both sides are now to be reachable over the network as well. `transfer serve` should be able to listen on a host and port and take calls there. `transfer pull` should be able to connect to a host and port in place of dialling a phone number. Nothing else about the run should change: the password, the spool, status lines and exit codes stay as they are. Tests and a demo on one machine need to listen on a free port and be told which port was taken. The usage texts must show the new choices.

Today the serve and pull runs open the transfer port themselves in openPort. It reads the TMPORT or TPORT setting, turns that into a PosixSerialPort, configures the line, and hands the port to ServerPoll or FilePull. Waiting is done by awaitPort, which polls that one serial fd. Parsing knows only --modem, --cable and --phone. For pull, a phone number implies modem mode, and the only check is that modem and cable are not both set or both unset.

Both runs are welded to a serial device, so a network medium has nowhere to enter. I move the opening out of this file. Serial and pull lines go through openSerialLink and openPullLink in link_open, which hand back a Link carrying the port, its name and the telephone to put in the request. Serving over the network goes to a NetworkServer that listens and runs the calls itself. The runs then work with a SerialPort reference rather than the concrete class, and TcpPort fits under that. A small devicesOf closure keeps the rule that --device overrides the configuration's device for a port name. The opened helper reports a LinkOpening's fault and detail the same way for every medium. Pull's request now takes link->telephone instead of a.phone, so the link decides what the remote end is called.

Counting media is simpler than the old modem-versus-cable test. I sum modem, cable, phone, host and listen, and require exactly one. Pull accepts --phone, --cable and --host. Serve accepts --modem, --cable and --listen. A --host or --phone means pull dials, and the address goes as the number. With --listen HOST:0, I substitute port 1 before readHostPort and then set the port to 0. That way the parser probably needn't learn about port 0, and the server reports the port it got in its "waiting for calls on port" line. Any other bad --listen is rejected before the configuration loads.

serve splits in two. serveLine keeps the ServerPoll loop. serveNetwork steps the server, polls all of server.fds(), and counts callsEnded to notice an ending. It doesn't know the frame count, so CallLines.ended takes -1 and leaves out the "frames acknowledged" part. Call start and end lines are shared between both paths, and so is the --once rule that exit code 0 means Completed. awaitBytes takes a list of fds and skips negative ones. fdOf gets the fd from either port type by dynamic_cast and returns -1 for any other type.

timingOf needs one fix. When --timing-scale is small, frameMs shrinks as well. Over the network the server checks the password before sending the first frame, and that check uses a deliberately slow hash. So I keep frameMs at no less than the smaller of its unscaled value and 3000 ms. The usage text here, and the one in the top-level usage, gain the new options, and the one here also gains the HOST:0 note. I still need to check that link_open and network_server exist with the signatures I'm relying on.

Tests should pin down several behaviours. Serve with --listen on 127.0.0.1:0 followed by pull with --host to the reported port should complete and merge the data. Giving two media, or none, should fail with the new messages. --host should be refused on serve and --listen on pull. A malformed --listen should fail before the configuration loads. Under a small timing scale the frame wait should not drop below the floor. The serial paths should behave as before, with the same call lines and --once exit codes.